List pages on PostgreSQL spend far more time being planned than read. Each arm of a page's statement is planned again on every call, and this caps how many index ranges a page may merge. Because of that cap, "By Priority" cannot read each priority as its own range. Plans should be made once per connection and reused, yet they must still know each list's filter values and how few rows a page takes. Arms that follow one another in key order should be read one after another rather than merged. Filter texts containing quotes or backslashes must still match only themselves.

Today every filter comparison goes through param(), so each value is bound. The page's statement also ends with a bound LIMIT, recorded in limitParam. On the server the session runs with force_custom_plan, so every page is planned anew for its own values. The dialect comments put that cost at about 0.2 ms an arm, and that cost is the reason mostArms is held at eight. In pageSql a page with several live arms becomes one UNION ALL of all of them, and the whole union sits under a single ORDER BY over the full key.

I want one plan per connection, so the session switches to force_generic_plan. A generic plan treats a bound value as "any" and would misjudge whose rows a list reads. So the filter values have to be written into the statement's text. Under a new dialect flag, literalFilterValues, filterValue() writes an int64 as digits and a text as a single-quoted literal with each quote doubled. A text holding a NUL is still bound, so the engine refuses it the way it refuses any such text. Doubling quotes is only correct when standard_conforming_strings is on, because then backslashes are ordinary characters; the session sets it explicitly. The join's final LIMIT is also written as plain text, in finish(), for every single-statement page. That lets the planner see how few rows a page takes, and only the continuation position stays bound. limitParam is no longer set there, so I still need to check whatever reads it.

A generic plan that does not know the continuation position might pick another index and sort. Turning enable_sort off keeps each range on the index its arm was chosen for. That setting prices a sort so high that JIT would trigger, so jit goes off too.

The second part concerns merging. Take "By Priority": each arm fixes the leading numeric key component to one value. A merge of such arms only needs the components after that prefix. runsOf() finds how many leading Long, Short or Byte components every arm holds equal to a number, using fixedNumber() on the arm's top-level tests. It then sorts the arms stably by those values in the page's direction, honouring each component's descending flag. Arms with equal values form a run, and each run becomes its own branch of the outer UNION ALL, in reading order. Within a run, orderBy() takes a skip count, so the merged ORDER BY leaves out the constant prefix.

The edge cases are these. If any arm lacks a fixed value for a component, the prefix stops there. With no prefix at all, the whole set of arms stays one run, which keeps today's behaviour. A run holding a single arm is not wrapped, and it orders with the "t." alias and no skip. Each run draws its own branch number from the shared counter, so the subquery aliases stay unique. Only the outer merge of a run is ordered with the skip; the per-arm wrapped subqueries still order by the full key. Multi-statement pages still go through the old path, through emit with a skip of 0.

Writing values into the text makes every filter value a distinct prepared statement. So the engine needs to drop its prepared statements past some bound, kMostStatements, and name new ones uniquely with m_preparedCount. Inside a transaction it should keep them until the transaction ends. With planning cheap, postgresDialect raises mostArms to 16.

Tests should pin down a few things. Texts such as O'BRIEN, a doubled quote, a backslash, and SQL-looking text must each match only their own row, through eq, same and nested filters. A session reading with hundreds of distinct filter values must keep working, both inside and outside a transaction. Existing page-equivalence tests should confirm that run ordering gives the same rows as a plain scan in both directions.